When two runs write into the same folder, a finished output takes its final name by replacing whatever has that name at that moment. If another run, or anyone else, created a file with that name after our output was planned, it is silently overwritten and lost. A finished file should only replace the exact file that was there when the output was planned. If a different file has taken the name since then, that file must stay. Ours should then take the next free numbered name, or be dropped when the user chose to skip existing files.

Today Close(true) commits a finished local file with a single RenameIntoPlace(FTempPath, FPath). By design that rename replaces any entry at the final name. This is fine for a symlink or FIFO, which is replaced rather than followed. It is wrong when the name was free, or held a known file, at planning time and something new arrived before the job ended. The planner decides "new", "replace" or "skip" up front, but the commit never rechecks that decision, so a parallel run's output can vanish. The fix has to be in the commit step itself, because any check made before the rename leaves a window.

I want to keep the old behaviour available as the default and add a final-name rule beside the output. The rule has three values: Replace (the old way), KeepBoth and Skip. For KeepBoth and Skip it can also record the device and inode of the planned file, which may be replaced. A private GiveFinalName() carries this out. Under Replace it does the old rename. With a planned replacement it calls ReplaceSameFile(), which swaps in our file only if the name still refers to that device/inode. The result is Replaced, Failed, or Other, where Other means a different file is there or the file is gone. Otherwise it uses RenameNoReplace(). On EEXIST it either marks the result Dropped (Skip) or calls TakeFreeName(). TakeFreeName() tries "<stem> (k)<ext>" for k from 1 to 9999, built from the rule's WantedFile or else FPath, and skips a candidate equal to FPath. Every attempt is a no-replace rename, so even the fallback name cannot overwrite a file that appears at the last moment. Relying on the kernel's atomic no-replace rename is the point. Testing with stat and then renaming would reintroduce the race.

The edge cases need care. A name with no dot, or whose only dot is in a leading ".name" component, has no extension, so the dot must lie past the first character after the last slash. Any errno other than EEXIST aborts immediately so the real error is reported. After all 9999 tries, errno is set to EEXIST. A dropped file is not a failure: Close returns no message and removes the temporary. Afterwards FinalNameAction() and FinalPath() report what happened, so callers can tell the user. The temporary also probably carries a lock that must persist until it has its name. The muxer owns and closes its descriptor earlier, so Open() keeps a duplicate via fcntl F_DUPFD_CLOEXEC. RemoveTemp() closes that duplicate, and the success path clears FTempPath before calling RemoveTemp() so that only the lock is released, not the file.

Elsewhere the output options need a FinalName rule passed through to SetFinalNameRule. Terminate notices need to carry the final names. The planner should build the rule from its outcome: Skip or KeepBoth from the existing-files policy, with the planned file's inode when it meant to replace it. It should also remap the outcome afterwards. AsPlanned on a planned replacement becomes New, Renamed and Dropped are marked as taken meanwhile, and the notice reports the new path.

The test should cover these cases with a file planted after setup: a free name; the name taken under keep-both, giving "song (1).wav"; "(1)" also taken, giving "(2)"; skip, which drops our file; a planned replacement that is still the same file; a planned file swapped for another; a planned file that is gone; and Replace still overwriting. In every case the planted files must keep their contents.